When a fade step arrives late during the fade in, the flash window can already start dimming as if the fade out had begun, before the flash timer has actually started it. Also, a flash whose picture was never painted still starts a fade out. The flash should reach full strength and hold there until its timer says to fade. A picture that never appeared should not fade at all.

Today, fadeStep passes the raw elapsed time to m_look.opacityAt while we are still in the fade in. If the fade timer fires late, elapsed can run past fadeInMs. opacityAt then probably returns a value from its fade-out part, so the window dims early and without the flash timer's say. The fix I want is to cap elapsed at fadeInMs in that branch. A late step then lands exactly at full strength. The existing check `elapsed >= m_look.fadeInMs` still turns the fade timer off. I prefer this to recomputing a schedule because the fade out already has its own starting point, m_fadeOutFrom, which only flashTimerFired sets.

flashTimerFired also starts the fade out even when nothing was painted. I'll guard it with m_painted as well as the existing fadeOutMs and m_fadeOutFrom conditions. The else path for an unpainted flash still needs a look to confirm it just ends the flash. Tests should pin two things. A step arriving well after fadeInMs gives full opacity and disables the fade timer. Firing the flash timer before any paint leaves m_fadeOutFrom unset.